When a year database is upgraded and a shipped formula template has to be moved aside because the user customised that slot, a later upgrade no longer recognises the moved template as shipped, so it probably adds it again. This leaves duplicate formula rows in the year database. Repeated upgrades should leave exactly one copy and the same number of rows.

The existing test already covers the first upgrade. It reports that the user's content is kept ("保留原内容") and that the shipped template now sits at 取数公式模板 50 for item 3029, not at template 1. What it does not cover is what the next upgrade does with that relocated copy. The seeding step probably decides whether a shipped template is present by looking at its original slot or identity. If so, it would not see the copy at 50 and would insert the template again, for example a second ItemCode 2008 row with kmmc_1 公允价值变动损益. The fix belongs in the year-database upgrade code. It should treat a template that an earlier upgrade moved as already shipped, rather than relying on the number of times the upgrade has run. I still need to look at how that code finds existing templates.

To pin this down in the test, I first record the total row count of ZOVO_DM_CWQSMX. Then I disconnect, set the file's user_version to yeardb::kSchemaVersion - 1 so the upgrade runs again, and reconnect through Init_DB and Check_DB_Conn. checkYearDatabaseForWork must then return "0". After that, exactly one row with ItemCode 2008 and that kmmc_1 should exist, and the total count should be unchanged, which also rules out duplicates of other templates.